The 7-Zip binding header defines its own small COM smart pointer, which duplicates the project's shared one in platform/rtl/ComPtr.h. Drop the private copy and use the shared pointer throughout the binding, the FTP archive wrappers, the FTP non-Windows file system and the tests, with no change in behaviour. One pointer type is less to keep correct.

Today the binding header carries its own TComPtr. Its explicit constructor from a raw T* calls AddRef, and it has Reset, Get and Put. The header is switching to platform/rtl/ComPtr.h, so every caller has to move to that pointer's interface. Taking a reference is written with TakeReference(p). Release becomes reset(), raw access becomes get(), and QueryInterface and CreateObject get &ptr as the out-parameter. In TFTPNonWinFS, CloseNonWinFS and UnbindFromRun call reset() on InArchive and OutArchive. In Open, for the writing case, InArchive becomes TakeReference<I7zInArchive>(OutArchive.get()), so both members keep their own reference to the same object.

Reference counts must stay balanced in each conversion. The old explicit constructor added a reference, and I am matching it with TakeReference. I also need to check that the shared pointer's &ptr gives a T** usable as an out-parameter. In the binding, TrackFile and ForgetFiles hold TComPtr<T7zStream> in FFiles instead of pairing AddRef with Release by hand. The tests dereference with *ptr.get() where they used *ptr. Tests should show that writing and reading still work and that objects are freed after close or unbind, with no leak and no double release.